When the floating-point estimate in sideOfPoint cannot settle which side of an exact plane a point lies on, the code always falls back to building full expansions of the plane value. Near-degenerate queries between nearby mesh points are common, so this slow path runs often. We want these ambiguous cases answered exactly but faster, with the results left unchanged, including exact zeros.

Today sideOfPoint first calls sideOfPointEstimate and, when that returns 2, evaluates exactPlaneValue(plane, x).sign(). That builds heap-backed expansions of the plane's normal and its dot product with x. For points in a mesh, x, plane.p, plane.q and plane.r are usually close together. Their coordinate differences are then often exact in double, which twoSum confirms with a zero tail. Once the differences u = q − p, v = r − p and w = x − p are exact, the sign is just the sign of the triple product of u, v and w. For an EdgeAlongAxis plane the normal is (q − p) × axis, so the sign is that of the 2×2 determinant u_c w_b − u_b w_c, which signOfDeterminant2 already handles. I'm adding a signOfTripleProduct that uses twoProduct, sumTerms and scaleTerms in fixed stack buffers sized for the worst case, with no heap-allocated Expansion. When any difference is inexact, the helper returns 2 and we keep the existing exact path, so correctness in those cases never depends on the new route.

The triple-product orientation has to match the normal convention of exactPlaneValue, and the (b, c) ordering has to match the edge plane's sign. I'll check both against the existing exact code for each plane kind. The new test compares signOfTripleProduct with a plain Expansion computation on nearly coplanar vectors that are nudged by a few ulps, plus exactly parallel cases. It requires a real spread of positive, negative and zero signs, so degeneracy is actually exercised.